The simulator can only speak in the command form, sending one number command per signal and text commands on every tick. Ports can now read other input forms: columns, name:value pairs, JSON objects, or detect the form. They can also poll a device by sending requests. Without a device that talks those ways, none of this can be tried against the simulator. The simulator should be able to send one line per tick as columns, as name:value pairs named after shape and channel (such as "sine1"), or as a JSON object. It should also be able to stay silent until polled and then answer with the current values.

Right now `Tick` walks `config_.Signals`, builds a number command for each with `BuildNumberCommand`, appends it to `out` and counts it in `valuesSent_`. It then sends any changed strings and the periodic console line. Everything goes out as commands, so a port set to columns, name:value or JSON, or left to detect the form, has nothing realistic to read. A polling port has nothing that waits for its requests.

The config gets a `Format` and a `PollOnly` setting. I split the value sending out of `Tick` into a public `Values(t, out)`, so that polls can reuse it. For the command form it keeps the existing loop. For the other forms it hands off to `ValuesAsLine`, which writes one CRLF-ended line per call. Each number goes through `FormatNumberText`, and a value that fails to format is skipped. Fields are separated by commas. JSON wraps the fields in braces with keys like "sine1". Name:value prefixes each field with the same name. Strings have no column of their own. In JSON they go into a nested "status" object keyed "textN", and in name:value they go as "textN:" pairs. Columns carry numbers only. When `Format` is not commands, `Tick` sends only that line, with no separate text commands and no console line. I prefer building lines by hand over a general serializer. The shapes are tiny, and the port's framer is the real judge of whether they parse.

For polling, `Tick` always records `lastTick_` and returns early when `PollOnly` is set. A poll answer uses the values at that last tick. Streams need line assembly, so `LineEnds` collects characters into `line_`, capped at 256. On CR or LF it reports a poll only if the line is non-empty and does not start with '#' or '/'. This means commands, comments and the empty half of a CRLF are not polls. The buffer clears on every line end. Datagrams are whole messages, so the same first-byte test applies directly. In both cases the existing command parsing and `Answer` still run first, and then `onReceived("(poll)")` reports the poll.

A few other things move with this. The port list starts and stops each port's poller. It resets and shows input drops and the detected form. The monitor appends a channel's name to named fields.

Tests should round-trip each form. For columns, name:value and JSON, tick a few times. Then feed the output to a `TInputFramer` set to that form and also to detect. The framer should yield the expected channel-1 command and drop nothing. For polling, a tick alone sends nothing, and an unterminated "MEAS?" sends nothing. A terminated line followed by a real command should give the command's answer plus one value line. A datagram "READ" should give just the value line.